The processing thread's flip search handling is one long step: it checks the correlation matrix, picks a search, runs it, applies the new polarities and measures the level change, all together. I want each of these stages to stand on its own. Above all, tests must be able to ask which search would be picked for a given kind and track count without running a whole job. That choice should be the first usable search of that kind, in the registry's order, or none.

Today `process_thread_doflipopt` takes the correlation, the job, and the rms and peak vectors. Its comment says it chooses and runs the search for a finished job and applies the result. So checking the matrix against the job, logging it, choosing a search, running it, writing signs to the instances and notifying their editors, and computing the levels all happen inside that one function. The choice can only be observed by running a full job. A failure in one stage is hard to pin down when the stages share a single body.

I split it into private steps declared beside it. Steps that need no manager state become static: `search_input_usable`, which sets `end` when the matrix does not fit `n` or is out of range, plus `log_correlation`, `choose_flipopt` and `measure_levels`. Steps that touch the stop state or the instances stay members: `run_flipopt`, which returns false when stopped, and `apply_polarities`, which fills `prev` and returns the flip count. I keep them as members rather than a separate class because they use `job_t`, `job_end_t` and `algMode_t`. The header now includes the plugin header so it can name `Flipsearch::FlipOpt::Plugin`. The test accessor gains `choose(kind, n)`, which forwards to `choose_flipopt`.

The helpers would otherwise log under their own names. The logger's new `FSUM_SIGNATURE` lets a helper log under the operation's signature, so I probably use it there to keep the log reading as one operation. The caller must handle a null choice.

Tests should pin down three things. First, that `choose` returns the first usable plugin in registry order. Second, that it returns null when none fits the kind or `n`. Third, that a mismatched matrix sets the end reason.